The platform-independent dialog logic classes still carry the old "Dlg" names, for example ExportDataDlg. The name reads like a window even though these classes hold the logic behind a window. Each of them, and every Qt window built on one, should use a name that says it is a presenter. That way the split between logic and widgets is clear wherever the code refers to them.

ExportDataWindow takes an ExportDataDlg by reference, keeps it as dialog_ and includes windows/exportdata/ExportDataDlg.h. The window shows what the logic decides: the preset picker, the what and layer choice boxes, and the closed-loop button. So the logic type is really a presenter. Because the logic header and class are being renamed to ExportDataPresenter, this header has to switch its include, its constructor parameter and its member type. A typedef alias would keep both names alive, and the goal is a single clear name, so I rename outright.

The same rename runs across the other windows: CopyPreset, RestoreBackup, BackupModule, SequencerNames, LinkDoctor and the QtLibrarianDialogs Run methods. DumpWindow also becomes DumpPresetWindow. In the .cpp, the row labels and the button caption move off inline QStringLiteral into presenter constants, read with QString::fromUtf8. Behaviour should stay the same. A test should build the window from an ExportDataPresenter and check that the label texts and the lists still show as before.